When the program refuses a value in Frm943 and sends the user back to the control, the result is uneven. The whole text is selected again only in the TxtValor boxes. When the refused control sits on a tab page that is not in front, that page does not come forward, so the user gets sent to a control they cannot see. The annex window never sends the focus back on a refusal at all. The wanted outcome is the same behaviour for every refusal: the control's page comes forward without running the tab's click steps, the control gets the focus, and its whole text is selected so the next keystrokes replace the refused value.

Right now OnFoco and OnDevuelveFoco in the Frm943 constructor each work out the control from its name by hand. If the name starts with "TxtValor(" they parse the index. Otherwise they look it up in nombrados_. OnDevuelveFoco calls OnFoco, and it calls SelectWholeAgain only for the TxtValor case, so a refused combo or any other named control only gets a plain SetFocus. The tab strip plays no part, so the refused control can stay hidden behind another page. The cure belongs in ui::Control as a SetFocusRefused that every refusal calls. It brings the tabs holding the control forward with TabControl::BringForward, sets the focus, and calls a virtual SelectWholeAgain, which the text box overrides; that is why SelectWholeAgain moves to protected there. I don't want to make the form drive SetTab itself, because SetTab runs the click steps and the checks that belong to a user's choice.

In the form I pull the name lookup into one ControlDe helper so both handlers share it. ControlDe returns null for unknown names, and both handlers skip a null control. Each tab binding needs OnBroughtForward so the model's idea of the current tab follows with MuestraTab. VentanaAnexo also needs its OnDevuelveFoco hooked up. Tests should check that a refused control on a hidden page brings the page forward without OnClick. They should also check that its text is selected again, including when the refusal comes while a message box is up from GotFocus.